When the dictionary file is damaged, or belongs to another program, the dictionary window's add, delete and import actions still try to write to it. They should never alter such a file. The player should be offered the choice to set it aside and start a new dictionary. If the player keeps it as it is, each action should say plainly that the dictionary can only be read in this run.

Today `onDictionaryAdd` and `onDictionaryDelete` go straight to asking the player and then open the store for writing, and `onDictionaryImport` opens it for writing before it asks. Nothing in them respects `b.storeReadOnly`, which is set when the player keeps a damaged store. So they may ask a question whose answer cannot be honoured, and they may write into a file that is meant to be left untouched. Import's catch block treats every `sql::Error` alike. It drops the store and prints either the disk-full text or `e.plain(kStoreFile)` followed by "Nothing was imported." A damaged store therefore gets no offer to keep it aside and make a new one.

I'll put a `storeWritable(b)` guard first in add and import. In delete it goes after the word is read and before the `ask`, so no question is shown when the action can't happen. Probably it refuses with the "kept as it was found" message when the flag is set. In import's catch, after `dropStore`, I'll send errors where `e.damaged()` holds to `storeFailed(b, e)` instead of the generic text. That helper probably leads to the keep-aside offer. I still need to check what it does once the store is already read-only.

Tests should use each kind of bad store: plain text, another program's `Dict` table, and a store with a damaged page. After the player declines, add, delete and import should show the kept message, and the file's bytes should stay exactly the same.